The shutdown reports from the points client, the Nimbar receiver and bridge, and the spatial outlier filter each repeat the same pattern by hand. When a counter is above zero they warn with a count and sometimes a percentage. When it is zero they log a "no X" line at info level. The copies have already drifted in how they compute percentages and in their wording. I want one consistent way to report these counters, so every component logs drops, duplicates and similar counts in the same shape and at the same levels.

In `~PointsClient`, the destructor logs the total frames and point groups. It then goes through three if blocks, the first two with an else. Dropped frames and dropped point groups each get a WARN with a float percentage, computed inline as 100 times dropped over (read + dropped), or an INFO "No dropped …" line when zero. Foreign datagrams get a WARN only when non-zero and nothing otherwise. The receiver, the bridge and the outlier filter carry near-identical blocks. The receiver and the bridge also print an "x / total" figure.

Rather than tidy each file separately, I'll route all of them through one shared counter report in a common header. It takes a label, an optional "none" message, the count, an optional out_of and an optional percent, plus helpers for the share/percent arithmetic. In the points client, the percent comes from `log::percent_of(dropped, read + dropped)`. There is no out_of, so the output stays as a count and a percent. The foreign datagram counter passes no `.none`. I expect that to keep its current behaviour of logging nothing when the count is zero, and the helper has to honour that.

Edge cases: the percent helper must not divide by zero when both sides are zero. Today that branch is never reached because the count gate runs first, but it's worth defending in the helper. The receiver's `loss_ratio` also moves onto `share_of`. Tests should check WARN versus INFO selection, that an empty `none` suppresses output, that out_of appears only when supplied, and that the percent value is computed correctly. The exact formatting precision still needs a look so existing log scrapers keep working.